The per-sample housekeeping that runs before each program pass costs time even when nothing in it can change. Pot smoothing repeats its full per-pot work after every pot has reached its target. LFOs with a rate of zero redo their phase and output work every sample. The input and output level flags are tested one value at a time with branches. This overhead grows with the number of instances and samples. I want this work made cheaper wherever the result is already known, with the SFR contents, ramps and flags staying bit-for-bit what they are now.

Today updatePots, on every sample, latches potInput on the scan tick and then, for each pot, recomputes the raw value, rewrites its SFR, and moves potSmoothed by difference >> shift. Once every step is zero and neither the latched value nor a shift changes, this rewrites identical values. In the same way, updateLFOs walks all four LFOs even when every rate is zero and the phases are already in range, and only then advances the two ramps. updateOverflow calls atLevel eight times, and atLevel widens to int64 and branches on the sign.

For the pots I keep a settled flag. It is true when the last pass produced a zero step for every pot. While it holds, updatePots returns right after the scan-phase bookkeeping. Three things must clear it: a change in potLatched at the scan tick (I only assign when the value really differs), any writeSFR to a pot-shift register, and stateReset. The skip is only valid if nothing else writes the raw or smoothed pot SFRs. writeSFR only accepts outputs, pot shifts, LFO and ramp rates and the tap interval, so that holds here. Note that a zero step needs 0 ≤ difference < 2^shift, because a negative difference shifts to -1, not 0. That means the settled test has to check the step itself, not the difference.

For the LFOs the rule is similar. An LFO is settled when its rate is zero and its phase ends the update in [0, kTwoPi). With both true the next sample changes neither the phase nor the outputs. I read the four rates through a span and skip the loop only if the previous pass settled and all four rates are zero now. That way a rate written mid-pass is seen on the next sample without any extra invalidation. The ramps still have to advance every sample, so I move them into their own updateRamps and call it on both paths. stateReset already seeds lfoOutput with a NaN phase so the first sample recomputes; it also has to clear the LFO flag. I still need to check whether any operation sets an LFO phase directly, because such an operation would have to clear the flag as well.

For the level test I use the unsigned-wrap form. Adding T − 1 to x as uint32 lands in [0, 2T − 2] exactly when |x| ≤ T − 1. So "greater than 2(T − 1)" means |x| ≥ T, and INT_MIN still counts as at level, as the int64 version did. This depends on kLevelThreshold being at least 1 and on 2(T − 1) fitting below 2^31, which I should confirm. With SSE2 I do four lanes at a time. SSE2 only has a signed compare, so I flip the sign bits of both sides. movemask then gives the four lane bits in order, and I shift them to 8 for inputs and to 12 for outputs. The scalar atLevel is only built without SSE2, so it cannot become an unused function. The scalar loop ORs the bools in without branching.

I prefer explicit flags with invalidation over comparing the new SFR values with the old ones. A comparison would still pay for the work it is trying to avoid.

Tests should compare SFR and output streams against the present behaviour in several cases: pots that move and then rest, a pot-shift write while settled, a pot change arriving at a scan tick, LFO rates going from zero to non-zero and back with the ramps still advancing, and stateReset. The level flags need checks at T − 1, T, −(T − 1), −T, INT_MIN and INT_MAX, in both the SSE2 and the scalar builds.